The model-database state blocks are still reached under g-prefixed handles such as gMdlFil, gModSta and gDspSta, while their neighbours like MODCNT, GEOSTA and VWDFLT already go by their block names. The model-file name block also keeps a separate writable backing object in the header. The blocks should be named consistently, and outside writes to the model-file name should go through the model database's own code only.

Right now the header declares a plain inline MdlFil gMdlFilBlock and then wraps it as gMdlFil, an OwnedByModelDb view. setModelFileName is an inline function that writes the raw block directly. Because that raw object is visible in the header, any code that includes the header can skip the ownership wrapper. I want MDLFIL built from ownedBlock<MdlFil, Floor::ModelDb>() with no named backing object. setModelFileName then becomes a plain declaration, and its body moves into this source file, where it calls MDLFIL.text().assign(file) from inside the model database. I keep the function rather than having callers write MDLFIL themselves, because the comment says the name is read-only outside the model database and the reading road's start uses this entry point.

The other changes in this file are renames: dumpName reads DSPSTA.state.title and MDLFIL.text(), and DMPVST copies MODSTA words. Logic and layout stay the same. Fixtures and tests that reset or fill these blocks need the same renames, and so do INTRPT, DSPOPT, DSPTAB and APPMOD elsewhere. The existing tests should still hold: a dump still round-trips MODSTA word 69, and with a blank model name, dumping after assigning beam.mdl still produces beam.DMP. It still needs checking that the test fixtures writing MDLFIL directly are allowed to do so.